The calculator window implements the engine's host interface itself and also owns the voice, the speech language and the missing-voice notice. This makes the window class large and tangled. Readback and engine messaging should live in their own pieces, and every spoken line and message should behave as before.

Right now CCalculatorWindow privately inherits core::EngineHost. It overrides showMessage, showAddingMachineReminder, showModeInfo, speak and statusChanged, and it keeps speechLanguage_, voice_ and missingVoiceNoticed_ itself. Its own features call speak() directly as well: stampDateAndTime uses it for the date and time stamp, and convertCurrency uses it for the heading, conversion and result lines. I am splitting this up. A VoiceReadback child owns the voice, the language and the once-per-language notice. A WindowEngineHost takes the engine-facing callbacks and gets a modal runner, the readback and a status callback. Once speak() is gone from the window, these two callers have to go through readback_->speakNumber. The stamp is still spoken whatever the readback setting is, as its comment says.

Making the window compose the two objects, instead of keeping the inheritance and forwarding, removes the static_cast to EngineHost. It also lets the engine be built on *engineHost_. Order matters here. readback_ has to exist before loadSettings, because loadSettings now calls readback_->setLanguage. The host also has to be declared before engine_, since the engine keeps a reference to it. Other callers need updating too: currentOptions, applyOptions, runFormula, the speak-tape cannotRead handler, and voice(), which is no longer inline. A test should check three things. The stamp and the conversion lines are still spoken. Changing the language resets the missing-voice notice. Engine messages still reach a message box.